Scripts from untrusted templates can currently call any host routine that is registered: routines that write, delete or rename files, change the current folder, start programs, or open files for writing. The interpreter needs a way to refuse these calls when file changes are not allowed. Routines that only read must keep working.

Right now the binding helpers in this header, ClassBinder::get and the free function(), pass no data word to RegisterGetter and RegisterFunction. So nothing can tell a harmless routine from one that changes files. The adapter is getting a real beforeHostCall. It receives the expression, the class, the name, the arguments and the data word. It throws AccessDenied when expr.AllowFileChanges is false and the data word carries kHostCallChangesFiles or kHostCallOpensFile. For openers, it lets the call through when the second argument asks only for reading.

I thought about keeping a separate table of forbidden names. Marking each routine in the data word it already has is simpler, and it travels with the entry. So both helpers get a trailing std::intptr_t data parameter that defaults to 0 and is passed straight through. Every existing registration keeps compiling and stays unrestricted.

Registrations for file writers, deleters, renamers, folder changers, program launchers and TFileStream.Create still need a look so they pass the right bit. A test should pin down three things when AllowFileChanges is off: a marked routine throws AccessDenied, TFileStream.Create opened read-only still works, and unmarked routines are not affected.